Delivering a batch of visualization frames costs more than it should. Every frame repeats the listener lookup by name, builds a fresh receiver list, and repeats the lookup again before each listener is called. Large batches should deliver cheaply. A listener that adds or removes listeners (itself or others) while receiving must still be handled correctly.

Today `deliver` finds the name in `mListeners` once per frame. It allocates a new `receivers` vector each time. Before every `onVizData` callback it runs `mListeners.find(name)` again, along with a `count`, because a listener may change the map while it receives. `onVizData` on the exchange calls `deliver` once per frame of a batch that shares one name, so all this work multiplies. In the common case, though, no listener changes anything. So I want a change counter, `mListenerChanges`, that is bumped whenever a record is added or removed.

With that counter, `deliver` can take an entry pointer that is resolved once per batch, and it only looks the entry up again after the counter has moved. The reader loop refreshes its cached entry the same way between frames. `std::map` nodes stay put unless they are erased, and any erase bumps the counter, so a stale pointer is never used. The receiver vector is swapped in from a member scratch, `mReceivers`, to keep its capacity. A re-entrant `deliver` just finds that scratch empty, which still works. `addListener` bumps the counter, and the removal paths probably need the same bump; I still need to check them. Tests should cover several cases. A listener that removes another one mid-delivery means the removed one gets nothing. Removing the last listener of a name must not crash. A listener removed between frames of one batch gets no later frames. When nothing changes, every matching listener gets every frame.